The companion libraries (the configuration editor and the settings library's log viewer) can be loaded by a host program that is not called Stowlark. In that case their window placement should still be kept in the program's own Stowlark.ini, under the ConfiguratorWindow, ConfiguratorWindowToolbar1 and LogWindow sections. Today this is not checked, and placement is probably written to the wrong file, or written even when no window was ever placed. Placement should be remembered only when the windows were really placed on a display. Headless runs should leave the ini without these sections.

Other parts of the program already treat Stowlark.ini as the settings file whatever the executable is called. The options code and the registration form both get tests with renamed hosts. The two libraries are the remaining piece. The LibraryHost tests load them into a test executable that is itself a host of another name, so that fixture is the natural place to check where their window state ends up. The existing test there only checks that a group and a configuration get made and that no widgets are left over. Nothing looks at the ini afterwards.

The new test opens the configurator through show() on an alias folder named "placed", which has to exist under the application directory first, hence the mkpath. Empty WindowSteps just let the window close. Then it dlopens Tessil.so, resolves SLW_VIEW_LOG, and uses OnNextModal to confirm that the ViewLogForm appears and to close it through its MenuExit action. After that it reads Stowlark.ini beside the executable. I check only whether each section is present, not the coordinates, because the geometry a window manager gives is not something to pin.

The expectation depends on the platform. On the offscreen platform nobody places the windows, so saving their geometry would only put meaningless values into the user's file, and none of the sections should appear. If the ini is missing entirely, the empty read gives the same result. On a real display all three sections must appear. One test run covers only one platform, so the same test has to be run under both. The library-placement.sh script named in the test's comment is meant to do that, and it still needs checking. The test also needs the QDir and QFile includes.